Reads of preset files, the preset list and backup files go through a library-local helper that reports failures as raw errno values. The offline preset library should use the platform's shared limited-read facility and its typed read errors instead. Its behaviour must stay the same. A missing list on first start stays silent. A preset file deleted by hand is skipped quietly. Every other failure still produces a readable problem message naming the path. Error handling then stays consistent across the project.

Today the preset code calls read_outside_file with kPresetFileReadLimit or kPresetListReadLimit and gets back an OutsideFile. It checks ok(), compares error against ENOENT, and builds messages with message(path). This happens in three places: read_preset_file, the list read at the top of OfflineLibrary::load, and the per-line preset read inside that loop. The backup reader uses the same helper, so the move to read_file_limited from platform/SafeFile.h happens across these readers together. The include of library/core/ReadFile.h becomes platform/SafeFile.h.

The new result, FileRead, is tested by its boolean conversion and carries a FileError enum rather than an errno. So the ENOENT comparisons become FileError::NotFound, and messages come from read_failure_message(path, error). I'll put a short comment at each NotFound check saying why it is ignored, because the enum comparison reads less obviously as intent. The preset library stores only text, so unlike the backup reader it needs no mapping back to errno. The limits stay as they are. The header comment should note which SafeFile constants they match, and its description of how reads work should point to the new function. The cerrno include can probably go from this file once nothing uses errno constants, but that still needs a look.

For tests: a missing list yields no problems and empty entries. A listed path that no longer exists is skipped with no problem recorded. A directory or an oversized file on the list gives a problem whose text names the path. An unreadable path given to read_preset_file sets PresetFileProblem::Unreadable with a non-empty read_error.